When an MP3 carries a Xing/Info tag with gapless data, opening it walks every frame to the end of the counted frames, to check whether more audio follows, as in files joined end to end. On large files this reads the whole file before the first sound plays. When the tag's byte count shows that its frames reach the end of the file, or its ID3v1 tag, that walk should be skipped.

Today parse_info_tag reads the frame count and the LAME delay and padding, but it steps over the byte-count field without reading it. read_mp3_layout then calls frames_beyond whenever the gapless window is valid. That walk is the only way to learn whether extra frames follow the counted ones, and it costs a read of nearly the whole file. The Xing byte count (flag 2) gives a cheap shortcut. If start plus bytes equals the file size, or that end plus a 128-byte block starting with "TAG" does, nothing can follow, so I can trust the tag. If the byte count is missing, zero or doesn't match, I fall back to the walk rather than guessing. A tag that counts wrongly is still caught by the walk when it no longer matches the end.

info_tag gains a bytes field that defaults to -1, and every place that fills {-1, -1, -1} now needs four values. When the tag is cut off before the byte count, I leave bytes at -1 and don't fail the whole tag. The header comment on read_mp3_layout should explain when only the head is read. Tests should give tag_frame a real byte count, and every case in the info-frame table should expect 0x012345 when flag 2 is set.